The purchase, open-table and checkout windows each carry their own copy of the goods pick list and the member card lookup: how the goods rows are opened and searched by pinyin, how the list is filled, the checks when a row is picked (out of stock, no goods chosen), and how a swiped card finds a member and fills the member fields. The copies have already drifted; the purchase window even opens the goods table under a name with a stray leading space. Each window should behave the same way, with one place to fix when any of this changes.

Right now the purchase window opens every goods row with `sharedDatabase.记录集1.Open(" 商品")`, with a leading space, while the open-table window uses "商品". When the search box 编辑框6 is not empty, both run the same LIKE query on 拼音, built with `ContainsLikePattern` and `ESCAPE '\\'`, so typed "%" or "_" match only themselves. When it is empty, both fall back to loading every row, including rows with no 拼音. Filling 商品列表 is the same seven columns in each window. The only difference is that open-table puts the `GoodsPicture()` icon on the name column. Picking a row is copied word for word in both: copy the seven cells into `PickedGoods`, refuse with the "库存不足" message when `TextToWhole` of the stock is 0, and refuse with "亲没有选择商品噢" when the name cell is empty.

The member lookup in purchase and checkout is also duplicated. An empty card clears 超级列表框1 and blanks the fields. Otherwise the card goes through `EscapeLikeText` into a LIKE on 卡号, the list is filled, the first row is made current, and the fields are shown. The fill loops differ a little. Checkout records both visits (消费次数) and spending (消费金额) from each row. Purchase only records spending. So each window keeps extra state that the shared code has to write back into.

I want one helper for the goods list and one for member lookup, both living in the front-of-house code, and the windows keep their slot names as thin forwarders. That way the UI connections and anything calling those slots stay the same. For goods, that means one function to open the rows (an empty text meaning "all rows"), one to fill a tree widget with an optional icon, and one to pick a row into a `PickedGoods` with a parent for the messages. For members, the widgets and the spending and visits strings differ per window. So I'll bundle them into a small pane value that each window builds in a const method. Purchase passes nullptr for visits, because it never tracked them. That is cleaner than passing six arguments to every call, and cleaner than giving the windows a shared base class they otherwise don't need. `LiteralLike.h` is then no longer included by these windows. The escaping has to move into the shared code unchanged.

Now the edge cases. The stray space in the purchase window's table name goes away once both windows share the open path. I should check that the shared path still treats the empty string as "every row", not as a LIKE on "%%", which would drop rows with a NULL 拼音. The check order matters: the stock check runs before the empty-name check, and I'll keep that order so the messages don't change. A null current item has to stay a silent return. The member lookup only fills and selects when the Open succeeds, and it still has to close the recordset every time. The pointer for spending has to point at the window's member, which works through the const method only if that member is declared mutable, because taking its address there yields a pointer to const.

The tests move onto shared fixture helpers. One puts a table in use with a bill, others add goods (now with unit and supplier) and members, and one closes every connection. The purchase test fixture should use these instead of its own Exec/AddGoods and hand-written teardown.

A test should pin down the following. An empty search lists every goods row, including ones without pinyin. A search containing "%" matches nothing it shouldn't. Picking the 0-stock 冰红茶 shows the out-of-stock message and leaves no keypad. Card 8001 fills the card, name and points fields. Checkout still records visits. An empty card clears the list and the fields.